Loading a window icon from a palette-based PNG can give pixels whose colours the file never defined. When a pixel's palette index points past the end of a palette with fewer entries than the bit depth allows, the decoder fills it with leftover values, so the same file may come out differently from one load to the next. Such files should be rejected with a clear error that names the palette's size. A file's structure and claimed size should be checked before any decoding starts. The too-large message should also say that the limit is the largest window icon.

Today `decode_png` rejects input longer than INT_MAX, then calls `stbi_info_from_memory` to read the header alone. It refuses images wider or taller than `max_icon_side` and finally calls `stbi_load_from_memory` asking for four channels. It copies the result into an `Image`. Errors are built from `stbi_failure_reason()`. The header check keeps decoding from allocating for huge claimed sizes, but it trusts stb_image for everything past the header.

The gap is paletted images whose PLTE chunk is shorter than the index range. stb_image does not reject an index past the last entry. It reads palette slots it never filled, so those pixels take whatever the buffer held. A later RGBA result cannot show this: by then the indices are gone, so a pass over the decoded pixels cannot tell a real colour from an unset one. Reimplementing inflate and unfiltering just to inspect the indices would duplicate most of the decoder.

Instead I read the PNG's chunk layout myself, through a new `png_layout.hpp` with `read_png_layout`. That gives width, height and the palette entry count without relying on stb's header probe. The size limit now uses the layout's unsigned width and height. I also run `check_inflated_size` on the layout before decoding. If the palette is not short, the file decodes once, as before, through a small `decode_checked` helper. If it is short, I decode two copies whose palettes are padded out to full length, one with black and one with white. Any pixel whose index lands in the padding comes out black in one copy and white in the other, so the RGBA buffers differ. Identical buffers mean every index was in range, and either result is the right answer. The extra decode only costs anything for short palettes, which are rare. The error says "colour" or "colours" depending on whether the palette holds one entry. The too-large message now ends with "the largest window icon".

Some work lives outside this function. The layout reader, `check_inflated_size`, `has_short_palette`, `with_padded_palette` and `detail::decoder_reason` all have to exist. `decoder_reason` probably wraps `stbi_failure_reason`. The new source probably needs adding to the build. The INT_MAX guard stays first, and `decode_checked` still casts the size to int. I have to make sure a padded copy cannot grow past INT_MAX, or that the cast still holds for it.

Tests should cover a paletted PNG with a short palette whose indices all stay in range; it must decode normally. A one-entry palette with an index of 1 must fail with the singular wording, and a longer short palette with the plural. A header claiming more than `max_icon_side` must be rejected before any decoding, with the new message. A file that fails the layout check must return that error and never reach stb. Ordinary truecolour PNGs must decode exactly as before.